The learning form still depends on the catch-all core header and on loose program-wide globals: the data module, the active-module marker and the rest. These globals are moving into a single program state, and the module codes are getting a header of their own. The learning form should follow so that it builds and behaves the same as the other forms already converted.

Right now the learning form includes "core/Core.h" and reaches the data module through the bare global DM. Its table accessors people(), learning(), templates() and topics() return *DM->tbIndivInfo, tbLearning, tbLearningTM and tbLearningTD. FormShow sets the bare ActiveModule to amLearning. The names, visitation and pledges forms are being moved to include "core/ModuleCode.h" and "core/ProgramState.h" and to go through Program(). I'll do the same here so the learning form doesn't keep the old header alive. I'll route both DM and ActiveModule through Program(). I'm not adding a local alias or a cached pointer, because the other forms call Program() directly and the accessors already stay one-liners.

Behaviour should not change. The same tables are returned, and amLearning is still set at the start of FormShow, before the guarded block. I still need to check that nothing else in this file uses a Core.h global I've missed, such as DataPath, and that amLearning really lives in ModuleCode.h. A quick test should confirm that showing the form sets Program().ActiveModule to amLearning and that the accessors open the expected tables.